When the SDL audio host is asked to play a WAV file whose header claims more sample data than the file holds, it passes the file straight to the decoder. A truncated or forged header can make it allocate huge amounts of memory on every request. Such files should be refused up front. Whole files must keep playing.

Today DecodeToDeviceFormat hands the path directly to SDL_LoadWAV. That decoder sizes its allocation from whatever the data chunk header says. A file that is cut short, or one with a forged size, can make it request gigabytes, and this happens again on each Play. We already have WAV header parsing in the fake output: ParseWavHeader and ReadWavInfo. They deliberately trim an over-long data chunk down to the bytes that are present, so they cannot tell a truncated file from a whole one. Rather than duplicate that parser, I'll move WavInfo and the readers into a shared os/wav_header.h. I'll also add a check there, WavFileIsWhole, that fails when the claimed data is larger than the file. The SDL host calls it before SDL_LoadWAV and returns nullopt. The fake output header then includes the shared one, and its other users probably need a look.

The test should write a valid marker WAV and copy its bytes with the last 100 removed, so the header still claims the full data. It should also assert the file is large enough for that cut. Then it checks that Play accepts the whole file and refuses the cut copy.